Copying a small sparse matrix into the packed symmetric form still asks the allocator to give freed memory back to the system, at least once after the source data is freed. For small matrices that costs time and buys nothing. Only matrices large enough to matter should trigger it.

Copy sums the capacity bytes of all source rows into rowBytes and sets kTrimBytes to the larger of 16 MiB and rowBytes / 8. While rows are copied and swapped empty, it counts freed bytes and calls ReturnFreedMemory whenever freed reaches kTrimBytes. After A.FreeData() it calls ReturnFreedMemory once more with no condition. So even a tiny matrix pays for at least one trim, and each call probably walks the allocator's free lists. I want the trimming skipped entirely when the matrix is small.

The simplest test is one flag computed next to kTrimBytes: handBack is true when rowBytes >= kTrimBytes. Since kTrimBytes is at least rowBytes / 8, this comes down to rowBytes being at least 16 MiB. I use the flag to guard both the per-row trim and the final trim, so the two stay consistent. Each row is still freed as it is copied, so peak memory does not change. A test should check that a small matrix copies correctly, and that a matrix at or above the threshold still copies correctly with trimming on.